The shared REST client's timeouts misfire when many requests run at once. Qt opens only a few connections per host and silently queues the rest, so a queued request can time out before it ever reaches the network. A second problem is that destroying the client leaves unfinished requests hanging, and their callers wait forever. Timeouts should count only from the moment a request is actually sent. Closing the client should end every outstanding request with a "cancelled" failure.

Today the client sends each request directly through its QNetworkAccessManager. The connect and receive timers start at that point. Qt opens at most six connections to one host and holds any further requests in its own internal queue, and no signal tells me when a request leaves it. So under load the connect timeout counts time a request spends waiting for a free connection, and it can fail even though the server is fine. Raising the timeouts would only hide this. Instead I keep my own first-come-first-served queue in front of Qt, capped at six requests in flight, so Qt never needs to queue anything. A request waits on a shared QPromise until a slot frees up. The slot must be released on every path out of transmit, including exceptions and aborts.

The client also has no destructor that settles outstanding work. A reply that never arrives keeps its caller's coroutine suspended for good. I add a destructor that sets a closing flag, finishes every waiting promise, and aborts the live replies while the manager is still alive. Because an abort resumes its caller straight away, and that caller may delete other replies, I gather the replies into QPointers before aborting any of them. Waiters woken by the closing flag must throw the "cancelled" failure instead of sending.

While I'm here, send takes the credentials once and attaches them with a static helper, so the retry logic can compare them against the token that was actually used. Tests should cover: slow replies that still arrive within the receive limit, queued requests keeping their full connect time, a silent server giving a receive timeout, concurrent 401s sharing one refresh, and a destroyed client cancelling its requests.